Start-up reads the word table NwWortliste.dat inside loadFiles, although nothing needs it until a search runs. This makes launching slower for no benefit. The word table should be read only when the search first needs it, and loading the other food files should stay unchanged.

Today loadFiles fills m_words, a plain QList<FoodWordPair>, by calling LoadFoodWords(m_dataDirectory). It does this right after reading NwChDb.dat and NwAnDb.dat, so every start pays for the word table. The measures already show a pattern for deferring work: they sit in a mutable optional that is filled on first request. The words, however, are meant to be shared with the index, which probably wants them during a search. So I hold them in a std::shared_ptr<const LazyFoodWords>, and words() returns m_words->pairs(), which reads the file on the first call. The index and the store then share one reader, and whichever needs the table first triggers the read.

The constructor has to set m_words to an instance built from an empty list, so that words() never dereferences null before loadFiles runs. Each loadFiles call replaces it with a fresh instance for the directory. The header comments need updating to match. Passing the pointer into the index still needs a look. Tests should pin down three things: loadFiles does not read NwWortliste.dat, words() returns the same pairs as before, and words() is empty before any load.